The DVR control block carries the 32-slot frame queue directly: its buffers, indices, mutex and peek/pop methods. The queue's ordering and locking rules are tangled with the rest of the block. The queue should become its own documented unit, and every consumer, including this drain helper, should reach it through the block.

This Drain helper loops until its deadline. It peeks the oldest frame with a depth of 2 and a 50 ms wait, sizes the frame's geometry, possibly writes a dump, then pops the frame. Today those calls are peekOldest and popOldest on NetCtrl_Struct itself. Once the queue moves into a member `queue` of a dedicated class, whose methods are PeekOldest and PopOldest, these calls have to go through `block.queue`. The arguments and control flow stay exactly the same. I'm keeping a plain member rather than adding forwarding methods on the block, so the block stops presenting queue operations as its own.

The same rename reaches the benchmark, the fuzzer, DvrSlot's display loop and the tests. Tests that read Numframe, m_Bottom, buf or the mutex directly also need `queue.` in front. The existing decode-order and full-queue tests should still pass without any change in behaviour, and that is what pins this move down.